The --json option is accepted with --scan and --list, but it does little. A scan still prints its plain "offset size name" lines. A listing comes out as ordinary text. When a run fails, or is interrupted, it ends with a plain-text message after whatever was printed before it. A program reading the output therefore cannot parse it from start to finish.

With --json, a scan and a listing should produce JSON, one object per line. A failure or "Interrupted" should end the output as a JSON error line. Any hint the tool prints should suggest a command that keeps --json.

Today `ReadOptions` allows --json only alongside --scan or --list. Nothing after that looks at `options.json`. `ListImagesIn` always calls `Trace` with offset, size and printable name, plus a "cut short" note when `image.held < image.size`. `ListImage` takes only the header offset and the selection. `Fatal` messages such as the "Image file name too long…" text go out as plain lines wrapped in newlines. `HintAtImageInside` suggests "--list" or "--all" and drops --json. The flag is effectively ignored.

For the scan, I'll give `ListImagesIn` a `json` parameter. With it set, each found image goes out through `TraceText(JsonScanLine(image))`, which comes from a JSON helper header. I'll move `any = true` to the top of the callback so both branches set it. `TraceText` does not prompt a timed flush the way the comment on `Trace` describes, so the JSON branch calls `FlushTraceWhenDue` itself. That keeps a long scan showing progress. For the listing, `ListImage` gains the image offset and a `ListForm` of kJson or kText. I still need to check that its callers elsewhere are updated.

The ending message is the hard part. One option is to make every `Fatal` call site JSON-aware, but there are many of them, and "Interrupted" comes from inside the trace module. Instead I'll let the trace module hold a message form: a function pointer that takes the text the trace would have printed and returns the replacement. Here I'll define `JsonMessage`. It strips leading and trailing newlines and passes the rest to `JsonErrorLine`. It has to survive a message made only of newlines. There `find_first_not_of` gives npos, which clamps to the size, and `find_last_not_of` gives npos, which becomes 0 after adding one. Taking the max of end and start then yields an empty message, not an out-of-range substring. In the trace module, if the last text did not end a line, a newline goes first, so the error object sits on its own line. For that to work, `TraceText` must now record whether it ended a line. I still need to confirm that `Fatal` routes through `TraceMessageV`.

I'll call `SetMessageForm` in `Run` only after the argument-count and target checks. That way usage errors keep their plain usage text, while everything from the name-length `Fatal` onward ends in JSON when --json is set. Without --json the form is null and output stays as it is.

For the hint, `!options.list` still gives "--all". A listing with --json gives "--list --json", and a plain listing gives "--list". Since --json requires --scan or --list, "--all --json" cannot come up. The reflowed `known` array and usage condition are layout changes only.

Tests should cover these cases:
- --scan --json prints one JSON object per image, including a cut-short image.
- --scan --json on a file with no image ends in a JSON error line rather than text.
- A too-long image name with --json yields a JSON error with no surrounding blank lines.
- A failure in the middle of a line starts the error on a new line.
- An interrupted JSON run ends with an "Interrupted" JSON line.
- The hint for --list --json includes --json.
- Runs without --json produce output unchanged from today.